The title screen's start click does not agree with how the layout is loaded. The loader stores the sign rectangle's Right and Bottom as 32-bit wrapped sums of left plus width. The click test then measures that rectangle in 64 bits. When a layout file holds extreme numbers, the width it recovers is not the width the file gave, so the clickable area of the start sign is wrong. The click test should use the file's exact sizes and the loader's 32-bit arithmetic.

Today TitleMouseDown widens everything to 64 bits. It computes the cursor centre as X plus half the cursor width and Y plus half its height. It takes the sign rectangle's width and height as Right minus Left and Bottom minus Top. It then checks that the centre lies strictly inside the position plus those sizes. The layout loader builds Right and Bottom with a 32-bit two's-complement add. If that add wrapped, the 64-bit subtraction yields a size off by 2^32, and the strict bounds end up somewhere the file never described.

The fix is to do the whole test in 32-bit wrapping arithmetic. Wrapping subtraction of Left from Right then undoes the loader's wrapping add exactly, so Wb and Hb are the sizes from the file. The cursor centre and the far edges PX+Wb and PY+Hb also wrap rather than overflow, which keeps every step defined. One alternative is to keep 64 bits and correct the wrap by hand, but that would fall out of step with the loader. The board click handler has the same mismatch and gets the same treatment. So the loader's local WrapAdd has to move to a shared header with a WrapSub beside it, for the loader and both click handlers to include. The strict less-than comparisons stay as they are.

A test should write a layout whose sign line has a left and width that overflow 32 bits. It should then check that a click at a centre inside the wrapped range opens the board and one outside does not. This probably means test helpers that can write a custom layout line and pass that layout into the fixture writer.